Finishing a saved position that has been opened again does not continue the game. The position file holds only its own level, but reaching the exit reads the next level from that same file, so the player gets the congratulation message as if the whole set were done. Reaching the exit should go on to the next level of the level set, exactly as finishing the level itself does. The position-checking harness should also verify that this happens.

In `checkBoxPosition`, the harness loads the input with `game.load(file, header.level)`, so the position file becomes the game's level file. When a press reaches the exit, the game reads level + 1 from that same file. A position file has only one block, so that always fails. The game is gaining `openPosition(file, level, levelSet)`, which keeps the position as the level file for Restart Level and takes the next level from the set. I'll call that here instead of `load` so the harness exercises the real Open path. It needs a level set that has a block for every level from 1 to `box_puzzle::kLastLevel`. Each block can be minimal: the header from `levelHeader`, "J X" and "===". I'll write it once into the scratch folder from a function-local static, so the fuzz loop doesn't rewrite the file on every input.

Inside the press loop, whenever a press triggers a load (`moved.load` is not `None`), I check that `levelFile()` is now the level set and that `level()` is `header.level + 1`. If not, I return a failure message. The check has to run before the existing early return that reports `boardSound`. For the last level, the set has no next block, so the load reports no block. Even then the game should have moved to the set and to the next level number, and the game's own test expects exactly that, so no special case is needed. The generated set is always readable, so a file error on this load would be a real fault and should be reported.